The input test fixture keeps its own copies of helpers that other test code already needs. These are the SDL event pushers for keys, mouse buttons, the wheel and focus loss, the file read/write helpers, the Shift-JIS CR LF log encoder, and the temporary-directory setup. The input layer's own tests also define a wheel pusher of their own. The copies can drift apart, and the scratch directory relies on POSIX mkdtemp and /tmp. The fixture should reuse the shared test support under its existing names, so suites keep calling them as before and behaviour stays identical.

Right now the fixture builds every SDL_Event by hand. PushKey fills in type, state and scancode. PushMouseButton fills in button and state. PushWheel sets preciseY, an integer y and SDL_MOUSEWHEEL_NORMAL. ReleaseEverything pushes a SDL_WINDOWEVENT_FOCUS_LOST window event and then pumps. The input layer's tests do the same work, and they even carry a pushWheel with an optional direction parameter in their own file. ReadFile, WriteFile and LogBytes are also local. LogBytes turns LF into CR LF and then converts to Shift-JIS through platform::ToSjisFromUtf8. SetUp makes a directory with mkdtemp under /tmp, saves the old cwd and chdirs into the new one. TearDown restores the cwd and calls remove_all.

The root of the problem is duplication. There is a shared SDL test header with pushKey, pushMouseButton and pushWindowEvent, but it has no wheel pusher. So I move pushWheel into that header with the optional direction parameter, and drop the copy from the input layer test file. The fixture then forwards PushKey, PushMouseButton and PushWheel to testsupport. ReleaseEverything becomes pushWindowEvent(SDL_WINDOWEVENT_FOCUS_LOST) followed by Pump. The window event's default windowId is 0, which matches the zeroed event it used to build.

I could have deleted the fixture's wrappers and rewritten every call site. I'd rather keep the inputtest names as thin forwards, because the suite's tests use them all over. For the file helpers, the header can make ReadFile, WriteFile and LogBytes inline constexpr references to norvitest::ReadBytes, WriteBytes and SjisLog. That keeps the old spellings with no wrapper bodies at all. I still need to check that the signatures line up, and that SjisLog really does produce Shift-JIS with CR LF.

The scratch directory becomes std::optional<norvitest::ScratchDir>. SetUp emplaces it with "input" and asserts that Path() is not empty. TearDown resets it. The reset happens after ReleaseEverything, ClipCursor and SetHost(nullptr), as the cleanup did before. What needs checking is whether ScratchDir itself changes into the directory and later restores the old cwd. Norvi::OpenLog("Log.txt") is a relative path, and tests probably read the log relative to dir too. If ScratchDir doesn't chdir, the log would land in the wrong place. oldDir goes away, and so do the unistd, fstream, iterator and platform/text includes. The fixture header gains optional and the Files support include.

Testing here means the existing input suites still passing without changes. Wheel events must still carry the truncated integer y alongside preciseY. Focus loss must still clear held keys. The log bytes must still compare equal to the expected CR LF Shift-JIS text. Each test should also start in a fresh, empty directory that is gone after TearDown.